The purchase-order entry screen has three gaps. It never computes the delay days, even when the company's configuration says deliveries are prorogued automatically. It does not check the emission and exit dates when the user leaves those fields on a new entry. Its Search button does nothing, so an entry that has already been saved cannot be brought back with its order. Wanted: fill the delay days from the supplier's delivery term when the company prorogues, warn about inconsistent header dates, and let Search list this company's saved entries and reopen one together with its order.

Right now `CalculaDiasAtraso` does only one thing: when `nfdsai` is empty and `nfdemi` is set, it copies the emission date into the exit date. Nothing calls it when the user leaves the date fields, because `DBEditEmissao` and `DBEditSaida` have no `OnExit` handler. `tbBuscar` has no `OnClick` either, so Search is inert. `EscolhePedido` opens all the queries itself: `QueryPC` and `QueryPCI` for the order, then `QueryNF`, `QueryNFI` and `QueryNFPg` with zeroed keys so it can insert a fresh entry. The only way onto this screen is through a new entry.

For the delay, I first read `confprorrogauto` for `CodigoEmpresa`. Only when it is 'S', and emission, posting date and partner are all present, do I read the supplier's `forpze` and set `nfqtdediasp`. I keep the arithmetic in a pure `kv::DiasAtraso` so it can be tested without a database. It returns 0 when the days from emission to posting are at most the term, and the excess otherwise. That makes arriving exactly on the last day of the term count as on time. `nfdlan` is a datetime, so I take its date part before counting. The existing step that fills the exit date stays at the end of the function. `CalculaDiasAtraso` also moves to the public part of the class so screen tests can reach it next to the new handlers.

The date checks also go into a pure function, `kv::ConfereDatasCabecalho`, which returns the warnings in field order. Each comparison runs only when both of its dates are valid. Callers pass an invalid `QDate` for the checks they don't want. When Emissão is left, I check only emission against posting, show the first warning, return focus and skip the delay calculation. If there is no warning, I compute the delay. When Saída is left, I stop if either date is invalid. Otherwise I check exit against emission and exit against posting, leaving out the emission-versus-posting check because that one belongs to the emission field. I show every warning and put focus back on Saída. Both handlers act only in `dsInsert`, so browsing a reopened entry never triggers them. The "data atual" in the messages is really the posting date, which is the value I compare against.

For Search I add `kv::SqlBuscaEntradaPedido`. It returns this company's notes that have an item with `nfippcod > 0`, an entry operation of type 'CO', and `nf_p_form='N'`, filtered by a number pattern in `:0` and the company in `:1`. It sorts newest emission first. To avoid duplicating the query setup, I split `EscolhePedido` into `abreDoPedido` and `abreDaNota`, and `EscolhePedido` then calls `abreDoPedido` with its order and `abreDaNota` with zero keys. `AbreEntrada` opens the note by its four keys and clears `Lotes`. It reads the order number from `nfi`, sets `EditPed` (empty when no order is found) and opens that order under `CodigoEmpresa`. A single query fills the CNPJ, supplier name and operation description. Finally it calls `AplicaOperacao` and `DsNFStateChange`, so the toolbar matches a stored record.

The header needs the new public declarations and the two private helpers, plus `QStringList` in the kv header.

The tests should cover several cases. `DiasAtraso` should give 0 on the term boundary and 3 when three days late. Each date-warning combination should be checked, including emission after posting together with exit before emission. At screen level, with a 10-day term, `nfqtdediasp` should stay null until the configuration is 'S`, then read 4, then 0 once emission moves closer to posting. The search should list only the note that has an order, a purchase operation and the current company. Reopening that note should show order 500, the supplier and operation texts, one note item, two order lines, and Gravar and Calcular disabled.